When many entries share a name (hundreds of identical files, say), renaming them is slow. Every duplicate retries suffixes counting up from 1 and passes over all the suffixes that earlier duplicates already took, so the work grows quadratically. The disc and ISO names must come out exactly as they do today, only faster.

Right now `SourceTree::InsertAll` handles each fresh node whose `discName` is already in `taken` by starting `counter` at 1 and calling `ResolveCollision(node->discName, counter++, NameLimit())` until `taken.insert` succeeds. For the k-th duplicate of a name, that loop steps over every suffix the earlier duplicates took. `NameIsoEntries` has the same loop against `kept` and `renamed`. I plan to put this in one `CollisionResolver` object, created once per batch with the name limit. It probably remembers where each name's search stopped, so later duplicates can skip ahead. Callers pass in a predicate that says whether a candidate is taken, and they still insert the final name themselves.

The output has to match the naive walk exactly. That includes names shortened to fit the limit, a candidate that is already present in the input, such as `A_1_2.TXT`, and a name that comes back after its duplicates were renamed. Skipping ahead is only valid because the taken sets never shrink within a batch. A test should run both methods over many mixed duplicates under each limit and compare the results.